The type for line order in the fader is named for the setting, not for what it is: a permutation of the lines, keyed by a pass, that can move on from pass to pass. Rename it throughout so the name says what it holds and reads apart from the settings enum of the same name.

Right now the screen form sets the fader's order in ApplySettings. It maps settings::LineOrder::Shuffled to fader::LineOrder::Shuffled, seeded from the stored pass or from std::random_device, and maps anything else to fader::LineOrder::InFileOrder. In FormClose it reads TextFader1->Order() back as a fader::LineOrder to decide whether to store the pass. Two types share the name LineOrder in different namespaces, and that ternary puts them side by side. The fader one is really a permutation with a key and Advance/EntryAt, so I'm renaming it to fader::LinePermutation and leaving the settings enum alone.

This is a pure rename. It changes the class, its factories, the private constructor and the defaulted operator==, and it moves the header to fader/LinePermutation.h. Every use has to follow: the sequencer's members and accessors, the fader wrapper's Order/SetOrder, the sequencer tests, the x11 end-to-end test and this form. Behaviour must not change. The existing tests on shuffled passes and resume should pass unchanged once their type names are updated.